The file list sorts names in a way that feels wrong. Names are compared as lowered text, so "file10" lands before "file8". The only sort direction is ascending, and clicking a column header cannot reverse it. Rows with the same type or size come out in whatever order the Shell sort happens to leave them, not by name. ".." gets no fixed place beyond being one of the folders. I want names in natural order: numbers by value, letters without regard to case. I want a descending option, ties broken by name, and ".." always at the top, then folders, then everything else.

Today SortItems builds one key per row and runs a hand-written Shell sort over an index vector. For kSortByName, kSortByType and kSortByLabel the key is the lowered name, type or size text. For kSortBySize it is a SizeKey compared with CompareSizeKeys. Afterwards a stable_partition moves every kTypeDir row to the front. Any other mode leaves the order unchanged. A Shell sort is not stable, so equal keys come out in an arbitrary gap-dependent order, which the old comment admits. Byte-wise comparison of lowered text also puts "7950" before "8".

Natural order needs a collator. QCollator with numeric mode and case-insensitive comparison does this, but comparing through it on every comparison is slow. So I make one QCollatorSortKey per row and sort the indices once by those keys. That gives each row a rank. After that, the name sort and every tie-break under the other keys reduce to comparing integers. There is one catch: in the C locale the collator falls back to plain code-point order, with neither numbers nor case folding. When QLocale::system() reports C, I use English (United States) instead, so the list still sorts sensibly in a bare environment.

The comparison then works like this. For type and label it compares the lowered texts, and for size it uses CompareSizeKeys. If that gives zero, it falls back to the name rank. The sign is flipped when descending is set. For modes other than name, type, size and label the comparison returns zero throughout. Grouping is done before the comparison and is never reversed: ".." is 0, other kTypeDir rows are 1, the rest 2. With std::stable_sort over group then comparison, an unsorted mode keeps the incoming order within each group. ".." also moves to the very top, which is wanted and is documented in the header. I drop the ShellSort template and the separate stable_partition, because stable_sort with the group key covers both. Equal names, which probably only happen with rows outside the sorted modes, keep their input order in an ascending sort because every sort is stable, and a descending sort reverses it.

One edge case needs care. The old label mode sorted on the lowered size field, because that is where labels live. I keep it that way by picking item.size for kSortByLabel. Folders still follow the selected key inside their group, so sorting by size orders folders by their size text too. Also, when the mode is not a sorted one, no collator keys are built, though the collator itself is still constructed. That is cheap enough.

Callers need updating. The declaration takes a descending flag that defaults to false. CLocationModel::Sort passes the flag through. The main frame keeps m_bSortDescending, resets it when showing drives or special folders, and toggles it from header clicks through the header's sort indicator. I still need to check that the drive and special-folder lists look right now that ".." and folders come before everything else regardless of mode.

Tests should pin down several things. Names sort as "8" before "7950", and mixed case sorts together. ".." comes first, then folders, then files, in both directions. Ties on type or size fall back to name order, reversed when descending. An unsorted mode leaves the input order within each group. Size sorting still follows CompareSizeKeys. One test should run under the C locale and confirm that natural order still applies.